Any code can reach the loaded card's page through the shared application context and change it directly. This makes it hard to know when the card changed and who changed it. The card should be read-only from outside, and every change should go through one owner. The card comparison commands should read it the same way.

The comparison commands read the live page straight from `context_.Page`. In `Recompare` that page is "mine" when the shown side is compared. In `TakePartnersValue` it is copied into `after`, a value is taken into the copy, and the copy is then passed on. Neither place writes to the shared page, so here I only move the reads to the card holder's `Page()` accessor. The pointer stays `const CardPage*` and the copy stays by value. I still need to check whatever consumes `after` later in `TakePartnersValue`, because that path probably stores the page back and should use the holder's replace or rewrite path rather than assigning a field.

Other users have to move too. The fill-in session is now built from the card holder. Notes and library code change the header and clear the card through `Rewrite`. `CreateCard` builds a local page and hands it over with `Replace`. A test should check that comparing the shown side uses the current page, and that taking a partner's value leaves the held card updated once.